The test helpers misbehave when the suite is built with mingw and run under Wine. Copying a fixture over a file that already exists does not replace it, so a check run against a stale copy can pass or fail for the wrong reason. Separately, three test files each carry their own version of "append one history entry the way the log does, then prune to 10000 entries". They drift apart, and one of them reports failures through assertions instead of returning an error. The helpers should work the same on every platform, and there should be a single shared append used by all tests.

The shared helper header wraps file work for the tests. Today `copy_file` calls `std::filesystem::copy_file` with `copy_options::overwrite_existing`. Under mingw that call does not overwrite a file that is already there. `oracle_check` copies to `path + ".check-copy"` and removes the copy afterwards. If a copy is left behind, or any other helper copies onto an existing target, the oracle may end up checking stale bytes. I don't want to rely on a library option that one toolchain ignores.

I'll do the copy by hand. I open an `std::ifstream` in binary mode on the source and an `std::ofstream` on the target with `std::ios::binary | std::ios::trunc`, then stream `in.rdbuf()` into it. Truncation replaces the contents no matter what was there before. I could remove the target first and keep the filesystem call, but that adds a separate step that can itself fail, and it still depends on mingw's copy behaving correctly otherwise. The stream version is short and only uses operations the helpers already use for reading files.

Edge case: if the source is missing, the stream copy just writes an empty or short file instead of throwing the way `std::filesystem::copy_file` would. The oracle should then complain about the bad file, so a failure still shows up. I'll add a comment saying why the copy is done by hand, so nobody "simplifies" it back to the library call.

The second need is the duplicated append logic. One test file has its own `append_one`. Another has `append`, which uses `ASSERT_TRUE` inside a void function, so callers must check `HasFatalFailure()`. That version also prunes by counting down from one `len()` reading rather than re-reading the length each time. A third test inlines the same transaction in `append_session`.

I'll move one version into the shared header as `append_one`, taking a `redb::WriteSession&` and the text and returning `redb::Status`. It begins a write and opens the `history` table. It inserts under the last key plus one, or 0 when the table is empty. It calls `remove_first` while `len()` is above 10000, then commits. Each caller then checks the result and uses its own message. The append-to-fixture test asserts on `r` and prints `r.error().to_string()`. The stopping-file test's `append_session` forwards the status. The page-reuse test keeps calling `append_one` as before. Each local copy has to go so that nothing clashes with the header's inline function.

While I'm in the header I'll let the formatter tidy it: access specifiers indented, the member initialisers one per line, and long lines wrapped in `run_oracle` and `oracle_check`. That is layout only and does not change behaviour. In the lock test, the part that needs redb and this library to exclude each other only runs off Windows. Wine's `LockFileEx` is not the host's flock, so under Wine that test instead checks that two sessions of this library exclude each other with `AlreadyOpen`.

The tests to rely on are these. The check-copy path must still pass on native builds and now also under Wine. The fixture-append test should still report the expected history after the switch to the shared helper. The stopping-file tests should behave the same with `append_session` delegating. A test that copies onto an existing file and then compares the bytes would pin down the overwrite directly, and I think it is worth adding.